A slanted line with either end more than 2^24 pixels off the surface is not drawn at all today, even when it crosses the middle of the surface. A fast ship shows this: with a high maximum speed, a frame's position can land about 1e8 pixels out, and the segment leading there vanishes although it visibly runs across the picture. Far slanted lines should be drawn where they cross, close to the true line, for any finite float or double ends. Lines that miss the surface, or have a non-finite coordinate, should still draw nothing.

Right now `clipLine` returns false for a slanted segment with an end beyond 2^24, and `Graphics::drawLine` inherits that rule. The documented reason is that double precision cannot place such a line's crossing of the surface. A line along an axis is exempt and is cut however far its ends are. The existing tests pin the refusal down in two places. The surface test has a "far slanted line is left out" case at ±3.4e38 that expects zero red pixels. The `clipLine` test expects false for a segment from (300, 300) to (1e300, 1e299).

The refusal made sense as a guard against drawing a line in the wrong place, but the cost shows up in the renderer. A ship moving at 9.87e7 with a Delta of 1000 lands its next frame about 1e8 pixels out. The segment from the start point therefore disappears, even though it cuts straight across the surface.

I could clamp the far end to some box first, but that changes the slope unless the clamp is done as a real clip, which is the same problem. Instead I want the cut computed in double while both ends lie within 2^46 pixels, and in a 113-bit type beyond that. That keeps the drawn part within 0.03 pixel of the true line for ends up to 2^106. Past that, a float can still reach 3.4e38, and the placement is limited by the type itself, to about 4e-34 of the far coordinate. When one end is inside, the crossing probably depends mostly on the slope taken from the differences, so it should stay accurate even at double's extremes. The `clipLine` case from (300, 300) toward (1e300, 1e299) should now leave through the right edge at (600, 330). I'll check both coordinates with a tolerance of 1e-9 and expect x1 to stay exactly 300. The header comments on `Graphics` and `clipLine` need to say this instead of the 2^24 rule.

The edge cases worth covering:
- both ends far on opposite sides;
- one end inside and one enormous;
- an end at the edge of float, 3.4e38 by 1.7e38, with the start inside;
- a far line that passes the surface by, from (700, -10) toward (2^80, 2^70), which must still draw nothing;
- a `clipLine` segment that starts right of the surface at (700, 300) and heads away toward (1e300, 1e299), which must still return false, so the refusal that really is about "nothing inside" survives.

The old "left out" case at ±3.4e38 goes, because a diagonal through the surface should now be drawn. Non-finite ends and fully outside segments keep their zero expectations. In the first test, the 1e7 diagonal case stays. I'll add a ±2^105 diagonal case that expects 590 to 610 red pixels, the same band as 1e7.

The tests need ends that a float holds exactly, so the true line is known. Powers of two do that: y = x/2 through the top-left corner with ends at ±2^40 and ±2^100, and the line y = 512 − x with ends 2^30 off. Two cases start inside at (200, 200) and run to 2^70 or 2^126 along y = 400 − x. For each case I'll list a few points on the true line and require a red pixel in the 3×3 neighbourhood of each. That tolerates rounding in rasterisation but still catches a line drawn in the wrong place. I'll also cap the red count below 900, so a wild cut that smears across the surface cannot pass just by covering the checkpoints.

This goes in a new test, `FarSlantedLinesAreDrawnWhereTheyCross`, which needs `<vector>` for the point lists. Finally, a renderer-level test with the fast ship should confirm that the segment from frame 10 to frame 11 shows on the surface.